The fdsnws station service builds all channel metadata from the acquisition configuration. Each channel gets one open-ended epoch that starts with the data, no azimuth or dip, a single-stage response taken from calib, and the station code as its site name. Operators who keep proper StationXML for their instruments cannot get that information served. An operator should be able to point the gateway at a directory of StationXML files. For the channels those files cover, the service should then return the operator's epochs: dates, orientation, sensitivity, full response and site name, in both text and XML output. Channels the files do not describe keep the derived metadata.

Right now every metadata reply comes from the XferConfig alone. ChannelLine writes one text row per pick. The azimuth and dip columns are blank, the scale columns come from ScaleColumns(chn), the start time is SpanBeg(chn) and the end time is empty. ChannelXml writes one Channel element with an optional startDate, no endDate and no orientation, and at response level it includes ResponseXml(chn). StationLine and StationXml both use sta.strName as the site name. None of this can change, because the context has no way to carry outside metadata.

The gateway will soon hold a parsed copy of the operator's StationXML, loaded from a configured directory. It reaches this code as FdsnMetaContext::pOperator, which defaults to null, so existing callers still compile. Metadata() passes it in from pGw->Operator(). In this file I want one normalized view of an epoch, with begin, end, azimuth, dip, response XML and the three scale columns, so the text and XML writers don't need two branches each. Derived(chn) fills that view from the configuration the same way the code does now. FromOperator fills it from an FdsnOperatorEpoch. When the operator gives no sensitivity the scale stays "||", and an end at kFdsnTimeMax is treated as open, so it becomes an empty string.

Which operator epochs apply? A request can have several selections. Rather than matching each one, I take the envelope: the earliest selection start and the latest selection end. I pass that to pOperator->Find together with the network, station, an empty location and the channel name. Matching per selection would be more exact, but the envelope is simple, and listing an extra epoch inside the overall window is harmless. If Find returns nothing, or there is no operator metadata at all, EpochsOf falls back to the single derived epoch. That keeps today's output unchanged for channels the operator does not describe.

One pick can now produce several epochs, so ChannelLine becomes ChannelLines and loops. ChannelXml loops too, adding endDate when one is known. Each Channel still gets AvailabilityXml(q, chn) and the configuration's coordinates and sample rate. Azimuth and Dip are optional, so I add a small Element helper that writes nothing for empty text and escapes the rest. I use it for coordinates and orientation so the indentation stays consistent. The response is still included only at level=response, and now it comes from the epoch's strResponseXml, so derived and operator responses go through the same path. The site name comes from the operator when it has one, and otherwise falls back to the station code, in both the text and XML station output.

Some things stay as they are. A channel that appears in the operator's files but not in the configuration is never listed, because picks still come from the configuration. The station's own epoch attributes and EpochText are still derived. The header comment of FdsnStationXml needs updating to say that operator epochs take the place of derived ones when they meet the window. The gateway constructor also needs the operator metadata wired in, and the settings the new StationXML directory.

The test should start a gateway with STATIONXML pointing at a directory holding a sample file and request level=response for a window that the operator's epoch covers. It should check that HHZ carries the operator's startDate, Azimuth 0 and Dip -90, and PolesZeros. HHN should still show the derived response, with m as the input unit. A channel that exists only in the files must not appear, and the site name must come from the file. It would also be good to check that a mismatch between the StationXML sensitivity and calib is logged exactly once at startup.